Ports are claimed from more than one thread. Nothing today checks that claiming a port is exclusive under contention. When several threads race to enter the same idle port, exactly one should get in. The port should then read as busy until it is left.

The port tests so far run from one thread only, for example the check that unknown kinds answer nothing and leave the log empty. That shows the sequential behaviour, but it says nothing about what happens when entries overlap. If TryEnter does a separate check and then a set rather than one atomic claim, two threads could both see the port free and both win. I can't prove that from the existing tests, so I want a test that would catch it.

The test builds a TestPort and runs 50 rounds. In each round, 4 threads call TryEnter at about the same time and count successes in an atomic counter. After joining them, I expect exactly one winner and IsBusy to be true. Then I call Leave so the next round starts from an idle port. Repeating the rounds makes a race more likely to show up. The test needs the atomic and thread headers.